The experiment menu actions are now reached through an indexed collection on the form rather than as separate N2 to N7 members. The monkey tester and the GUI tests should use that collection, so the code builds against the reworked form and the random clicks still reach the same experiments.

Today the Monkey picks a random menu action from a fixed array of eight entries when N1 is enabled. The first six are the named members N2 through N7, and N11 fills the last two slots, so it is drawn more often. Those named members no longer exist individually, and the experiment actions now sit in the form's experimentActions array. I keep the eight-entry array and the below(8) draw unchanged, including the duplicated N11, so the odds stay the same. I fill slots 0 to 5 with experimentActions[0] to [5] in the old order. The queued trigger and processEvents call do not change.

I use indices rather than looping over the array. That keeps the element count fixed at eight and avoids depending on the collection's size. I still need to check that experimentActions holds at least six entries and that index 0 matches the old N2. The accessibility and keyboard tests choose N2, so they switch to experimentActions[0]. Those tests should still produce the same report from the four sample readings.